The main window owns the view sequencer directly. It holds a raw pointer to the sequencer form, builds it, and swaps its panel in and out of the right-hand panel in place of the palette. It also stops playback itself. This makes the main form fatter and ties it to the sequencer's layout details. The wanted outcome: the main form keeps only the menu entry, the view-bar sync and the resize hook. The sequencer's own lifetime, showing and hiding, and stopping are handled in one place the main form delegates to. Behaviour should stay the same.

Today TMainForm::CreateSequencer constructs TfrmSeq with Controls, Context and Redraw, and sets its AfterApply to SyncViewBars. Sequencer1Click decides whether the panel is shown by checking whether SeqPanel's parent is RightPanel. If it is, it stops playback, removes the panel from the layout, reparents it to frmSeq and shows the palette. Otherwise it hides the palette and adds the panel. StopSequencer guards against a null frmSeq. All of this is sequencer mechanics living in the window. I'm moving it into a member object that the header declares as TSequencerDock Sequencer, built from Controls, Context and Redraw. It offers Create(owner, afterApply), Toggle(rightPanel, palette) returning the new shown state, Stop(), and exposes frmSeq. I'm keeping it as a plain member, not a separate widget, so the main form still decides where the panel goes and what it replaces. The menu check then just mirrors Toggle's result.

The resize hook stays here because it concerns PaintBox1. Its lambda now captures a local frmSeq pointer, since the member pointer is gone. That is fine as long as the dock keeps the form alive for the window's lifetime. Stop must still tolerate being called before Create, because StopSequencer used to check for null. The QLayout include moves out with the layout code. The test fixture now reaches the form through Form->Sequencer.frmSeq. Tests should pin down that toggling twice restores the palette, that hiding stops playback, and that Stop is harmless before creation.